The dialog and job code call wait and notify_all directly on std::atomic counters in several places. We want these blocking handshakes to go through one shared platform-level spot, so the worker-counting and hand-off logic works the same everywhere and can be adjusted in one place.

Right now StartWorker runs proc on a detached thread, then does fetch_sub(1) on the shared workers counter and calls notify_all on it. WaitForWorkers reloads workers_ and calls wait(running) until the count reaches zero. The job code uses the same primitives: HandOff stores 1, posts a message and waits while the flag is 1, and ClearStatusPending and ClearFilePending store 0 and notify. I am routing every one of these calls through a pair of thin int-atomic helpers in the platform layer that forward straight to std::atomic wait and notify_all. That keeps the semantics identical, and I prefer it to switching to a condition variable and mutex, which would mean reworking each call site's locking.

I keep the current ordering: the decrement comes before the wake, and the loop rereads the counter after every return, so spurious wakeups and changed counts are handled. In the same pass the job code gains a stop request that makes the download progress callbacks return 1 to abort, which could let workers, and so WaitForWorkers, finish sooner. Whether the dialog should request a stop before waiting still needs a look. Tests should pin down that WaitForWorkers returns once all workers finish and that the hand-off is released when the flag is cleared.